When a recording is saved or its metadata is edited, the app shows only a bare one-line text prompt for the description. The recording's other metadata can't be seen or changed there. The full metadata editor should open in its place, in a saving or an editing mode. Cancelling should still abort the operation.

Right now QuorvelAppEngine::editDescription pops a QInputDialog::getText with the title "Metadata". The prompt text depends on forSaving. The method returns false if the user cancels, or if forSaving is set and the trimmed text is empty. Otherwise it writes the text back into description. The comment says outright that this stands in until a metadata editor exists. That editor is now available as MetaDataWidget, so I'll use it here. It takes a mode (Saving or Editing) and a RecordingMetadata. I seed that metadata from m_project->metadata() when there is a project, or a default RecordingMetadata when there isn't, and I overwrite its description with the caller's value so the caller's string wins.

I still need to check one thing. The old code rejected an empty description when saving, and in the new version only the dialog's accept/reject decides the outcome. That check has to live in the widget's Saving mode, or the behaviour quietly changes. The method still returns only the description, so any other metadata edits made in the dialog are probably not carried back here yet. The QInputDialog include can go. A test should cover three things: cancel returns false and leaves description unchanged; accept returns the edited description; saving with an empty description is refused.